Replacing the assert handler is not a real handoff today. A thread that is reporting can still be running the old handler after setAssertHandler has returned, so an AssertCapture destroyed while other threads report can receive a message after it is gone. Once a swap returns, the replaced handler should be finished and never run again. A handler must still be able to report, or swap handlers, on its own thread.

Right now reportAssertion takes the slot's mutex only long enough to copy s.handler, then drops it and calls the copy. The comment says this is so a handler can report or swap handlers itself. The cost is that a swapper can return while another thread is still inside the old handler, or is about to enter it. ~AssertCapture swaps its handler back out and then frees the state that handler writes into, so a late report can land in a dead object. The fix is to hold the lock for the whole call. Setting a flag or counting in-flight calls would only move the same problem somewhere else.

Holding a plain std::mutex across the call would deadlock the moment a handler reports or calls setAssertHandler on its own thread, so the slot needs a std::recursive_mutex. Inside the lock I still call a local copy of the handler, because the handler may replace itself while it runs. The copy is made only when a handler is set, so the stderr fallback still runs when none is.

One cost: reports from different threads now run one at a time, which seems fine for assertions. The tests should pin down two things. First, a slow handler must not see the swap happen while it is still running. Second, captures should come and go on one thread while eight threads report, and the reporters need to yield so the swapper can get the lock.